The Add Commands and Modify Commands windows each build and fill their own "Current Show / Current Time Point" or "Current mode" captions, and they behave differently. Switching between a time point and a player mode can leave stale text or a hidden line. Both windows should show these captions identically.

Today each dialog holds its own lblFirst, lblFirstValue, lblSecond and lblSecondValue and builds them with copied code. The filling logic has drifted. Tfrmsettings_Add_object::SetTarget shows or hides the second line even for an invalid target. For a time point it never resets lblFirst back to "Current Show:". LoadCheckedCommands in the scene-setup dialog writes "Current mode:" and ModeName() without checking Valid(). It also only hides the second line and never shows it again. The two windows therefore disagree, and a second call with a different target can leave wrong captions behind.

I will move the four labels into one struct in EditorWidgets, with a maker and a single show function. Both dialogs then share one path. I prefer this to a common dialog base class, because the helpers there already work as free functions. The header includes EditorWidgets.h. Rules to keep: an invalid target leaves the captions untouched, and a time point shows both lines again with fresh text. LoadCheckedCommands still returns before the captions when count <= 0. Tests should switch 1 → mode → 1 and check the text and visibility each time, and check that an invalid target changes nothing.